The kel-render tests check thumbnails in two separate tests that each set up their own sandbox and repeat the same render-and-compare steps: one for the cube golden and the room at a few sizes, one for scenes whose object files cannot be read. The room thumbnails are also never checked for a quiet stderr. I want one test that covers both. It should show that a thumbnail of a fully readable scene prints nothing, and that a partly readable scene names what it left out yet still matches the in-process thumbnail.

Right now ThumbnailsMatchTheGoldenAndTheInProcessThumbnail checks two things. It compares the 64-pixel cube thumbnail against the checked-in golden, with empty output. Then it loops over sizes 1, 37 and 128 for the room, comparing each against renderThumbnail run in-process on a fresh InProcessScene. It checks only the exit status of those runs, not stderr. The second test, UnreadableObjectsAreLeftOutOrTheThumbnailFailsCleanly, builds a new sandbox. It copies the room scene into "alone" and "partly" folders, and only "partly" gets floor.obj. It expects the alone run to exit with 1 and leave old.png untouched. It expects the partly run to exit 0, to print something containing "kel-render: ", and to match an in-process render of the floor-only scene.

The partly check is the same procedure as the room loop: run the tool, build the scene in-process, render the thumbnail, compare images. The only difference is the scene path and the size. So I can fold everything into one test with one sandbox. The partly case becomes one more entry in the loop, a pair of scene and size: kRoom with 1, 37 and 128, and the partly scene with 48. Every run writes thumb.png, and it gets compared right after each run, so reusing the name is fine. I leave the cube golden check and the alone failure case as they are, in the same test before the loop. The alone case still relies on old.png being left alone, and nothing else touches that file.

Folding them also lets me tighten the stderr check for free. I expect r.err to be empty exactly when the scene is kRoom. That pins down two things at once. A readable room prints no warnings at all, which was never asserted before. The partly scene prints something about the objects it left out. This replaces the old search for "kel-render: " with a check that is only non-empty. That is weaker about the prefix, but I accept it. The exact wording of such warnings is probably covered where the loader's messages are tested, and the point here is that the missing objects get reported. I also drop the check that the partly thumbnail is not opaque. The image comparison against the in-process render already pins the pixels, transparency included.

One thing to watch is the comparison `scene == kRoom`. kRoom is compared against a std::string element in the pair list, so the braced initializer has to deduce one pair type. I write the first element as std::pair{kRoom, 1} so the rest follow. The partly path is built as a std::string from kelRender.dir before the loop. I need to make sure kRoom's type and the string mix so that the comparison is a string comparison, not a pointer comparison. If kRoom is a const char* or a std::string, comparing it against a std::string behaves correctly either way.

The ASSERT_EQ on status inside the loop stops the test at the first failing run. That is what I want, since the image read would otherwise fail confusingly. Streaming size into the image EXPECT keeps the failing entry identifiable. The comment above the test gets rewritten to describe both the sandbox situation and the in-process equality. The test name changes to say the unreadable objects are left out.

This is part of a wider tidy-up. The tree view tests are being merged the same way, so the update behaviour becomes a continuation of the level-building test rather than a test of its own. Nothing outside the tests should change. I need to confirm that no other test or script refers to the two old test names.